Reading the schedule file goes through two overlapping classes: one holds the whole file at one moment, and the other holds a single section as a map of values. The overlap makes callers choose between them and keep both in sync. Keep one read-once view of the whole file that every page, dialog load and update uses.

Today compose_daily_page builds a ScheduleText to read the destination and direction. The DailyPageRun constructor builds a separate ScheduleSnapshot tied to schedule_section and walks its values() map. ScheduleFile also has its own read and has_key, and each call re-reads the file. So there are three ways to read the same bytes. ScheduleText already offers read and has_key with a section argument, plus a section(...) listing of every key by its folded name. That makes the section-bound snapshot redundant. I'll keep the whole-file class under the name ScheduleSnapshot, because its comment already promises one moment of the file. Then I'll drop the per-section class and the file-level read and has_key.

Here, compose_daily_page switches to the renamed class. The run loop iterates ScheduleSnapshot(file).section(schedule_section), which probably returns the same folded-name map that values() gave. That still needs a check. The KeyChanges callback type, update, write, remove, load_outing, apply_outing and the crash and concurrency tests also have to move to the new class and pass the section into read. Tests should pin down that a run reads every dated key of the section and that reads on a missing file, section or key return the fallback.